After a small live edit of the map, the canvas draws the change directly but then, once editing pauses, re-renders all the layers in the background. That extra full render is costly and does nothing visible. Small edits should cost only their direct draw; the layers should catch up on the next full-view paint.

In drawLayered, when layers.ids exists, no refine is requested, and the dirty area times four is smaller than the whole rect, the code returns false so the region is drawn directly. It also starts layers.refineTimer, so every pause in a live edit triggers a full renderLayers pass. The direct draw is already exact for that region. The timer only adds a large, unrequested redraw that can cause stutter while someone is editing in bursts. I will keep the early return and drop the timer start. The layers then refresh through the normal path, renderLayers followed by clearing refineRequested, when the whole view is next painted.

The risk is stale layer images. I still need to check that a map change marks the layers out of date. Otherwise a later paint could reuse them through the earlier return-true branch instead of re-rendering. It is probably worth confirming that refineTimer still has other users or can go. A test should show that a small edit leaves the timer stopped and calls no renderLayers, and that a following full paint renders fresh, correct layers.